Packing a folder accepts a file name that is broken UTF-8, such as "bad\xC3". It stores the bytes as Shift-JIS, so extraction gives back a different name ("badﾃ") and the original is lost. Such names should be refused with a clear reason, so the user can rename the file first.

Today hostNameToSaveName converts valid UTF-8 names only when code page 932 holds every character. Any name that is not UTF-8 falls through to the raw-bytes branch. That branch accepts the name whenever saveTextToDisplay finds no replacement character. A cut "badé" or a Latin-1 "École" usually does read as valid Shift-JIS, so it is packed silently and comes back as other characters. I want to look at the first non-ASCII byte. If it falls in 0xC2–0xF4, a byte that can start a UTF-8 sequence, the name was probably meant as UTF-8, so I refuse it. Legacy Shift-JIS names that happen to start that way are refused too. That is acceptable: a refused name can be renamed, but a changed one is lost.

The refusal message in packFolder currently always blames missing Shift-JIS codes. It needs an isUtf8 check so a broken name gets "(it is not UTF-8 text)" instead. The header comment should mention broken UTF-8 as well. The save-text tests should cover "bad\xC3", Latin-1 "\xC9cole" and "gar\xE7on". The PackFolder refusal loop should add "bad\xC3".